The dialog field helpers, meaning the shared token check, the archive commit and the revision-field validation used by the Check In, Promote and Archive Information dialogs, still live under the old flat "shell" layout. They also pass bare numbers to the vc library, such as 4 for the enforced option and 0 as the commit flag. The code should move into the workbench layout, where app, archive, project and dialogs code each has its own namespace. The vc calls should name what they mean. The move makes the structure readable, and named values stop a renumbering in vc from silently breaking these dialogs.

Today this file includes its own header as "dialogs/dialog_fields.h" and pulls everything else from "shell/…". It sits in orv::dialogs. Helpers like findStringIndex, validateToken, showText and loadString are called through shell::, and OpenArchive, BusyCursor and kStyleError also come from there. commitArchiveChanges calls vcCommitArchive(handle, 0) under a busy cursor and calls vcKeepClosed on success. On failure it reopens the archive, records the status and shows an error. kOptionEnforced is the literal 4. Behaviour is fine. The problem is that "shell" mixes archive handling with generic app utilities, and the magic numbers depend on the vc ABI staying put.

The sibling dialogs are moving under workbench/ at the same time. The split is workbench/app for UI text, message styles, the string table, settings and progress. workbench/archive holds OpenArchive, password handling and the revision records. workbench/project holds project walks. workbench/external holds file choices. The namespace becomes orv::workbench::dialogs. In this file that means dialog_text, message_styles, messages and string_table go to app:: and archive_revisions goes to archive::. The token kinds also move: TokenKind, CheckToken and Validation become app::. They belong with the validation helper, not with archives. I keep the include block sorted, so vc/include/vc.h now comes before the workbench headers.

For the constants I keep the local names, because other code in this file uses kOptionEnforced. I bind it to VC_OPTION_ENFORCED instead of a literal. The other dialogs do the same with their item numbers rather than spelling the vc macros at every call site. That keeps the change small and readable. The commit flag gets the same treatment. The 0 passed to vcCommitArchive becomes VC_COMMIT_KEEP_OPEN, which documents why vcKeepClosed follows on success. I need to confirm in vc.h that these macros exist and that their values match the old literals, 4 and 0. A mismatch would quietly change what lognameEnforced reports or what a commit does.

One naming wrinkle: commitArchiveChanges has a parameter named archive, and inside the function I now write archive::BusyCursor. In C++ the parameter hides the namespace name for ordinary lookup. A name followed by :: only considers namespaces, types and templates, though, so archive::BusyCursor should still resolve to the namespace. It is still worth compiling carefully and maybe renaming the parameter if any compiler complains. The using of kCheckInBoxDisabled in the check-in dialog and any other header forward declarations also have to follow into archive::.

Nothing should change at runtime, so tests should pin behaviour rather than structure. validateRevisionFields should still stop at the first enabled failing field, show its message and move the focus there. Disabled fields should still be skipped. commitArchiveChanges should still return true and close the archive on success. On failure it should reopen the archive and show the error. A static_assert that the vc macros equal the previous literals would guard against unnoticed renumbering.